The installer clears the old loader's set-user-id bit only after the exchange, so the old tree briefly sits beside the installation with a set-user-id loader. The bit should be gone before the exchange, and any failed update must still leave the installation exactly as it was, modes included.

Today the steps run Extract, Check, Exchange, ClearOld, so right after the rename the old tree sits in the shared parent folder with its loader still set-user-id. I am moving ClearOld before Exchange, so the bit is cleared on the installed loader while it is still installed. That moves the risk: any failure from ClearOld through Exchange now has to give the bit back. Otherwise a rolled-back update would silently leave a loader that is no longer set-user-id. setLoaderMode already returns the previous mode, so the in-process failure path can restore it. A later recovery that rolls back from "swapping" or "swapped" calls afterSwap to reset owners and modes.

The unchanged-installation test must cover this. I am adding ClearOld to the failure steps it loops over. The test installs a zandrel loader with mode 04755 and lists it in the install manifest. The tree digest is taken before the install, so failing at ClearOld, Exchange or AfterExchange must leave the loader at 04755 again, not just leave its contents intact.